When a run of a customer ends and leaves its archive, a second start for the same customer in the same minute takes the same name. It replaces that archive locally and on the server. Such a start should wait for the next minute instead, or be refused when it may not wait.

Right now ClaimStart makes the stamp once, builds the folders from it, and asks the claims whether the folder is free. A finished run of the same minute no longer holds a claim and its folder is gone. Its "<runFolder>.zip" is still there, though, so nothing stops the new run from taking that name. I don't want to change the name's form, because the stamp has to stay the minute of the collection. So I'll loop: make the stamp, build the folders, and break if the localDir is empty or no such zip exists. Otherwise I pause a second and retry, up to a bound a little over a minute. I'll add a waitForFreeMinute parameter, defaulting to waiting, so a caller that must not wait is refused at once. Also, run.unattended moves after the loop, so a refusal for a leftover archive never sets it.

The test writes ACME's archive for 09:31 and checks that a non-waiting claim fails. It then advances the clock 15 s per look and expects the claim at 09:32, with the stamp and runIdText matching 09:32. The end-to-end test for same-minute starts probably needs to delete the leftover archives before each start.